When a user never set a master password in the host, opening an encrypted archive still asks the host's password store for the password. The same happens when a typed password is saved after a successful open. The host then asks the user for a master password they never chose. Without a master password the store should be left alone and the normal password prompt used. With one, it should be read without asking.

Today PasswordAsker::FromStore picks its load mode from the store's flags. With kCryptMasterPasswordSet it uses kCryptLoadPasswordNoUi. Without it, it uses kCryptLoadPassword, the mode that lets the host show UI, so the host pops up a master-password request. Worked saves any typed password that opened the archive through kCryptSavePassword no matter what the flags say, which has the same effect. A store without a master password holds nothing anyway. So the fix is to treat the store as in use only when a callback exists and the master-password flag is set. Loading then always uses the no-UI mode, and saving is skipped otherwise. kCryptLoadPassword has no caller after that, so I drop the constant and its case in the test host's StoreCall. Picking a different mode would not help, because any load or save triggers the host's ask.

Most tests that call OfferStore expect the store to answer. I make the master-password flag the default there and keep 0 for the explicit case. The store test loops over both flag values and traces each one. With flags 0 there must be no store call at all, and the archive opens only if a prompt is available and answers. With the flag set there must be exactly one no-UI load, under the folder-plus-name string the host gave, with no prompt and no save. I should also check whether other tests relied on saves or loads with flags 0.